Packing a large folder is painfully slow. Once the folder is expanded into one list line per file, every plain file name still triggers a read of its whole folder, so the time grows with the square of the file count. Packing should stay fast for folders with tens of thousands of files. It must still keep long folder and member names whole, including multi-byte UTF-8 names, and still refuse more than 65535 members with a message and no archive left behind.

Today `BuildEntryList` passes every expanded line to `platform::findFiles(line, platform::SearchKind::Files)`, whether or not the line has a wildcard. When a source folder expands to one line per file, each of those N lines enumerates the whole folder just to find its one match. That is N folder reads for N files, and it is what makes big folders crawl. Caching the listing per folder would also cut the cost, but it keeps stale state across the loop and still reads entries nobody asked for. A line without `*` or `?` already names exactly one file, so I look that file up directly. I take its name from `platform::namePart`, its size from `platform::fileExists` and `platform::fileSize`, and its time from `platform::fileModificationTime`. Wildcard lines keep using `findFiles`.

The direct path has to reject what a search would not return. A missing file gets size -1, and I skip it. I also skip a line whose name part is empty, such as a trailing slash, and a file whose modification time cannot be read. The folder prefix, the `IsArchiveItself` check and the DOS date conversion stay exactly as they are. Whether `findFiles` filtered anything else, such as hidden or special entries, still needs a look.

For tests, I want long names to survive the direct lookup. That means a folder path over 127 bytes and a member name over 80 bytes built from two-byte UTF-8 letters, packed with no messages and listed whole. A folder of 65536 empty files tests the big-folder path. Packing it should fail, give one message mentioning 65535, and leave no archive behind.